When a write to the unit stops, fails or leaves points unconfirmed, the messages name each point by its register-map name. The technician never sees those names: the pages label a point by its box's caption, such as "Global: Tag". To act on a message, they have to work out which box it means. Every write message should name points the way the pages show them. A point no page shows should keep its map name, and so should any message raised with no window present. The closing line after a direct file write should also say that the values are not stored.

Every message built in this file takes a point's name from GetName, the register map's name. That covers the stop after ReadBackWhole, the edits not sent and confirmed in WriteAll, the read-back line after a failed write, the "if stopped" line in WriteAllSteps, the configuration-points lines in WriteDirect, and LastPointWriteSettled. The file-local helper namesOf does the same for whole lists. The map name is the only name the database knows. The caption a page gives a point belongs to the window.

So the database has to ask the window. I give it a hook the window sets, mapping a point id to the caption it shows. I also give it a lookup that falls back to the map name when there is no hook, or when the hook returns nothing for a point no page shows. The fallback for an unknown id stays ridovaz::unknownPointName, as GetPointNameOrUnknown gives today. I prefer this to having the window rewrite finished messages: by the time a sentence is built, a name can no longer be told apart from the words around it. I also don't want to change the map names themselves, because traces and other callers rely on them.

Because the lookup needs instance state, namesOf cannot stay a free function in the anonymous namespace. It becomes a member returning shown names, and the local helper goes. Every GetName used for message text here switches to the shown name. That includes LastPointWriteSettled, which now uses the shown-name version of the unknown-safe lookup. Findings has to stop being static for the same reason. It should not call the window for every point, though, because an opened file sends hundreds. The words count points held as written rather than naming them, unless only one point was sent. So it looks up a shown name only for a point that is alone, or whose read-back found something other than AsWritten, and passes the map name through for the rest.

While I'm in these paths, WriteDirect's failure and stop tails call unitholds::NotRebooted(file). The direct write's trouble is that the values are not stored, which is also what the new command flow text says. I switch those calls to NotStored. I should check that NotStored gives the wording I expect, and whether NotRebooted still has other users. The bare 7 in WriteAllSteps becomes a named Modbus-page constant on the class. The write command's flow needs it too, to say whether a stop hit the Modbus list or the edits.

Other places have to follow. The single-point write command's flow should name the point by its shown name. WritesInTurn should take the frame's own label for each write, since its change already names the frame, and should set that label on the settled outcome. The window must install the hook at start-up. Until it does, the database's names are unchanged, because every lookup falls back to the map name.

Tests should pin down four things. With a hook returning captions, the stop, not-sent, confirmed and read-back messages and LastPointWriteSettled carry the caption. Without a hook, or when it returns an empty string, they carry the map name, and an unknown id still gives the unknown-point text. Findings over many points held as written never calls the hook, but does call it for a single point or for one found otherwise. Finally, a failed or stopped direct write ends with the not-stored line.